Several sources no longer match what the project's formatter produces, so running it rewrites them and every unrelated edit picks up whitespace noise. In the HDF5 reader, the hand-aligned unit table is ragged and one warning call runs past the line limit. The test sources have similar drift: case labels with bodies on the same line, trailing comments out of line, and a macro continuation backslash in the wrong column. I want all of these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The unit table in the reader is a constexpr array of 27 rows, written three per line with padding meant to line up the columns. The padding was done by eye and never matched the formatter. The micro-metre row, whose spelling is written as byte escapes, is followed by a single space, while most other rows have wider, uneven gaps. The formatter aligns these brace initialisers by their source text, not by how they display, so it wants a different layout everywhere. In read_metadata, the fprintf warning for unknown or missing units puts the has_units ternary on the same line as the key name, and that line probably goes past the column limit.

I could shield the table with formatter-off markers and keep the hand alignment, since the code seems to expect a human-aligned grid. But that leaves a region nobody checks, and the current grid is not consistent anyway. I would rather let the formatter decide the layout and accept its column widths. For the fprintf call I only move the ternary onto its own line. The format string and the order of arguments stay exactly the same, so the warning text does not change.

The risky part is the content of the table. Every escape sequence, spelling and exponent has to come through byte for byte. That means the two micro-sign entries, the Angstrom sign, both "angstrom" spellings and "A", with the count still at 27. Reflowing the columns must not drop a row or reorder entries in a way that changes lookup. The change has no other effect on behaviour.

The tests need the same treatment. In the element helper, each case label gets its body on separate lines. The trailing comments in the Case structs and case arrays are realigned. Two long expressions are rewrapped: the FrameBytes expectation and the masked-or-saturated float. The continuation backslash in REQUIRE_H5_FILES moves to the formatter's column. Whether other files have drifted too still needs a look with a full formatter run. No new test is called for. The existing metadata test already checks the unit conversions: µm and mm pixel sizes, ms exposure, Angstrom wavelength, and pixels with or without units. It should pass unchanged, which confirms the table survived. A second formatter run should then leave every file untouched.